The parameterised filter tests (SplitFilter, GetFilterMask, GetFilterExt, ApplyFilterExt, SelectFilterIndex) appear in GoogleTest and CTest output only under bare case numbers. When one fails, you have to count through the table to find which filter string broke. Each case should get a readable, valid and unique name that starts with its number and shows its text, with meaningful separators such as '|', '*' and '.' spelled out as words.

Today the INSTANTIATE_TEST_SUITE_P tables pass no name generator, so each case is named only by its index. The interesting part of these cases is punctuation: bars, stars, dots, semicolons, slashes, colons and backslashes. GoogleTest only allows letters, digits and underscores in names, so I can't simply use the text. I'll add a shared helper next to MakeTempDir in the test support code. It starts the name with the index, which keeps names unique even when two cases share text, such as the several kFilter cases. Alphanumeric runs are copied through and joined with '_'. A fixed set of separators becomes words like "bar" or "dot", and any other character only breaks words. Casting to unsigned char before calling isalnum keeps high bytes from being undefined behaviour; they probably just act as breaks. Empty text becomes "_empty". I'm dropping other characters instead of hex-encoding them so the names stay short.

Each instantiation then needs its own lambda, which for mask and apply cases also puts n or index into the text. A test should pin "A|*.a" at index 3 to "3_A_bar_star_dot_a" and "" at index 0 to "0_empty".